The art tool's --overlay option only writes the background with the window's child bounds marked. That tells me where controls sit, but not how the finished window looks once the knobs, buttons, switches and LEDs are drawn on top. I want --overlay to also write, next to the overlay file, a preview of the whole window with each control's picture in place. It should come at 2× and also scaled down to 1×, so I can judge the art at both sizes without building and running the plugin.

Right now main holds a local table of Picture entries. Each entry pairs a file name with a std::function that draws it. The bg.png entry is a lambda that captures a juce::Image by reference, so the background it draws is stashed for later reuse by Art::backgroundOverlay. After the loop writes every picture, --overlay writes that one overlay image, and that is all it produces.

A window preview has to place each control's picture onto the background. The code that composes it needs to know which images exist and how they are drawn. I mean to add Art::preview(background) next to backgroundOverlay. That means the list of pictures has to live in the shared Art code rather than as a local in main. So I'm moving the Picture struct and the table into Art as pictures(), which returns a static vector. Its draw member becomes a plain function pointer. Every entry is either a free function or a lambda with no captures, so a pointer is enough and main no longer needs <functional>. The header needs <vector>.

Because the table can no longer capture a local, I'll stop reusing the background drawn in the loop. Under --overlay I'll call Art::background() again and use that image for both the overlay and the preview. It costs one extra draw, only when the option is given, and keeps the table free of state.

Both preview files go beside the overlay, named after its base name, with "-preview.png" and "-preview-1x.png" added. The 1× file is the 2× window rescaled to half its width and height with highResamplingQuality. All three writes share the existing "could not write" message, which names the overlay path even when it is a preview write that fails. That's acceptable for a dev tool, though a bit vague.

To test this, I'd check that the normal run still writes the same twelve files in the same order. With --overlay, three PNGs should appear, and the 1× preview should measure exactly half the 2× preview in each dimension.